Loading a saved scan of a large volume takes too long, and part of that work is done even when no folder lists two versions of a file. The catalog now exposes its file and folder lists differently, so the versions-image test must keep compiling and still check the same behaviour.

Saving a scan now records whether any folder lists two versions of a file, and loading it skips the version pass when none does. Alongside that, the catalog's file and folder lists are no longer public data members; they are reached through calls. The reason is probably that the catalog now guards or builds them itself. The versions-image test still reads `catalog.FolderList` and `catalog.FileList` directly, so it would stop compiling. I switch those reads to `FolderList()` and `FileList()`.

I leave the test's logic alone. It finds the "together" folder with `std::find_if`, compares the result against the end of the same list, counts `childFiles` before `SettleVersions`, and checks that each plain name holds the final content. Both ends of the range must come from the same underlying list. That is fine if the call returns a reference, but I still need to confirm it does not return a copy. If it did, the iterators would come from different temporaries and the comparison would be wrong.